Notes that arrive through JACK MIDI are only applied when the main thread handles them, so their timing jitters by whatever a period and the handling delay happen to be. They should sound at the sample position where they arrived. The audio graph needs a frame clock that a device can time events against.

Today the audio graph pulls its source in renderBlock and keeps no count of frames. The JACK device works out a MIDI event's frame from its own framesDone_ and the server rate. That number starts at zero when the device opens, so it has no relation to the frames the graph has produced. The mixer is starting to honour a per-voice start frame on its own clock. For that to work, the device needs a count in the same frames the graph renders, so it can record an origin at open and add its converted offset to it. I give the graph an atomic uint64 frames_ with a public framesRendered(). Only the single render caller advances it, so a relaxed load and store is enough and no read-modify-write is needed. Readers on any thread get a monotone value.

I count in renderBlock, before the source is pulled, so every pulled block counts whether or not a source is set. That matches the mixer's own clock only if the two advance by the same frames from the same start, which probably needs a look. JackDevice::open has to record graphOrigin_ from framesRendered(). readMidi then adds that origin and a lead. A test should render blocks of varying sizes and check that framesRendered() equals their sum.